A driver cursor can currently be built over a source that has nothing to play: zero frames, or frames of zero bytes. It should refuse at construction with a clear message naming the source, its frame count and frame size, instead of failing somewhere later in a less obvious way. Separately, we want it pinned that a real decoded driver that ends one frame short of its manifest still serves every frame it has correctly and then refuses every further pull, including jumps back to frame 0.

Today DriverCursor::over only checks that the source pointer is non-null and then builds the Impl with the ahead/behind window. Nothing checks the source's shape, so a source reporting NT() below 1 or frameBytes() of 0 passes through, and the producer and buffers are set up around an empty loop. I'd rather stop that at the door. The factory is the single place every cursor goes through, and it already throws runtime_error with the "ka_driver:" prefix for a missing source, so adding the check there keeps one style of refusal. The message carries src->name(), the frame count and the byte size, plus "nothing to play, refusing", so the reader sees which source failed and why. Either condition alone is enough to refuse.

The unit test uses the Fake source with 0 frames and expects the exact text, "fake has 0 frames of 45 bytes". That also shows a nonzero frame size does not save a zero-frame source.

The second test covers the other way a source runs out: the h264_29.mkv fixture holds 29 frames while the test expects NT of 30. I decode it straight through once, with hardware decode forced off so the reference frames can be compared, and assert there are 29. Then I pull through a cursor. Each pull must return its index and match the reference frame until the first refusal, whose text must be the "ended after 29 frames, the manifest says NT=30" message. After that, pullAt(0) must give the same refusal, so the failure sticks and does not recover by seeking back. I still need to check that the cursor code throws that way for a short source, and whether the Impl needs changes to make it so.